Program documents cannot be printed today. The editor needs a print path that goes to the system's printers and print dialogs. It also needs one page set-up, meaning page layout, paper size and orientation, that all documents share and that is kept in the editor's settings. Tests must be able to print to files without real printers or dialogs appearing.

Right now CProgramDocTemplate holds the app reference, the save-path chooser and the per-document state. ServicesFromApp hands documents a chooseSavePath and nothing for printing. The view is about to build its printing from m_host.PrintServices(), so the template has to fill services.printing. The template is the natural owner because it lives for the whole program. It will own a system printer source, the Qt print dialogs, and a page set-up store built from app.ConfigFolder() and app.Editor(). That store probably persists through writeEditorPageSetup into Editor.ini.

I keep raw pointers m_printers and m_printDialogs beside the owning unique_ptrs. By default they point at the system objects, and SetPrintSeams can swap them, so tests print to files. I choose this over a factory in the services because it mirrors the existing SetSavePathChooser seam. The printer source takes a lambda that checks app.MainFrame() at call time, because the frame may not exist yet when the template is built. That lambda captures app by reference, which is fine because the app outlives the template. The date goes in as a callable, QDate::currentDate, so tests can fix the date that headers print. Tests should pin down that the seams replace the system printers, and that a page set-up change is seen by every document.